Parsing HTML nodes costs too much on every edit. The parser rebuilds the node list on each keystroke, and every node makes its own heap allocations: a separate string for its content, a full copy of its tag, and a copy of its file name. Large pages make typing feel slow. Nodes should keep their texts in memory owned by the node list, so a parse makes far fewer allocations and nodes stay small. Tag names must still come out lower-case. Start-tag snippets, linked file names and the void-element check must keep returning the same results.

Today `TNuHtmlNodeList::NewNode` places nodes in chunks of `kStoreChunk` taken from `std::allocator`, which saves one allocation per node. The node itself still owns a lot. `Assign` copies `piece.Data` into a `std::string Content`. It emplaces a whole `TNuHtmlTag` into `std::optional` and lower-cases its `Name` in place. `PhpIncludedFileName` is another `std::string`. The node also carries `ByteStart` and `ByteEnd`. So every piece still costs several allocations, and the node is large because the optional tag sits inline even for text pieces.

I'll give the list one store for both nodes and texts, and make the node's text fields `std::string_view`s that look into it. For a tag, `Assign` copies the whole piece source (`aParser.PieceSource()`) into the store once. I find the name by its offset from `piece.Tag.Name.data()` into that source, so it views the copy. I allocate a lower-cased copy only when the name contains an ASCII capital, because most markup is already lower-case. The tag becomes a small `TNuHtmlNodeTag` placed in the store, and the node holds a pointer to it, so text nodes no longer pay for it. For other pieces, `Content` copies `piece.DataView`. The scanner now fills that either with a view into the source or with its decoded `Data`. Copying into the store covers both cases, because the scanner reuses `Data` for the next piece. File names go through `KeepFileName`, which hands back the same stored view for every node of a file. I'll also reorder the fields so the node has no gaps.

I prefer this to keeping `std::string` and relying on the small-string optimisation, or to pooling `TNuHtmlTag` objects. Those still allocate for any text past the inline limit, and they still copy the attribute data piece by piece. A store that lives as long as the list also makes the lifetime rule simple: a node's texts live as long as its list. The destructor must therefore call `Clear()` while the store still exists. There are two other edge cases. The offset arithmetic assumes the scanner's tag name always points into `PieceSource()`, and I need to confirm that. A node created with plain `new` instead of `NewNode` still needs a store to assign into.

I can drop `ByteEnd`. `GetHtmlStartTagSnippet` can start at `ByteStart` and walk UTF-8 characters with `Utf8CharLen`. It walks either `PosEnd - PosStart` characters or, when cutting, the smaller of that and `aCharPos + 1 - PosStart`. The guard against a foreign text becomes `ByteStart > aHtmlSrc.size()`. That is weaker than the old end check, but the walk stops at the end of the text. `IsSelfClosingTag` runs for every start tag, so I'll reject names shorter than 2 or longer than 7 characters before scanning `kVoidElements`. I need to check that bound against the shortest and longest entries in that table.

Other code has to follow. `GetTagName` and `GetLinkedFileName` must build `std::string`s from the views. The parser has to pass the store to `Assign`, and `FindIncludedFileName` and `LinkEndTag` move to views. Any caller that treats `Content` or `DiHtmlTag->Name` as a `std::string`, or that reads `ByteEnd`, needs a look and probably needs adjusting.

Tests should check these things. A tag written as `<DIV Class=x>` must get the name "div", and a lower-case tag must keep a name that still reads correctly. `Content` must stay correct after the scanner has moved on, for both decoded text and raw or delimited data. `GetHtmlStartTagSnippet` must return the same result with and without cutting on text that has multi-byte characters, and must return an empty string when the list belongs to a shorter text. `KeepFileName` must return one view for repeated names. Void elements such as "br" and "img" must still count as self-closing, in any letter case. Destroying a list with tags and included-file nodes must run cleanly under a sanitizer.